The keyboard test for keys typed outside a run and the separate test for the F6 path key cover the same ground: a key's own message decides its modifiers, not what is held when the key is handled. Keeping them apart duplicates setup and cleanup and hides that F6 follows the same rule as Ctrl+P and Shift+7. Fold the F6 cases into the one table of typed keys so every key is checked the same way. Each case should say which modifier is held late, and the failure output should say which key failed.

Today KeysOutsideARun walks a table of typed keys. Each row has a key code, the key data its message carries, and a ctrlNow flag that says whether Ctrl is still down when the key is handled. The loop sets VK_CONTROL from that flag, types the key, clears Ctrl, and expects every key to reach the fake view's viewKeys with its message data intact. A second test, ThePathKeyTakesShiftFromItsMessage, does the same kind of work for F6. It has its own case table with a Shift-now flag and the key data. It resets DisplayModes.pathDisplay and ToolPathDisplay.hideRapids, holds Shift or not, types F6, and checks that the path is on and that hideRapids follows the message's Shift rather than the live state.

Both tests pin down one rule: the modifier comes from the key's message, not from what is held when the key is handled. Splitting them hides that and repeats the setup. The table in KeysOutsideARun can only express a late Ctrl, though, and F6 needs a late Shift. So I am replacing ctrlNow with heldNow, the virtual-key code of whatever modifier is down by the time of handling, where 0 means none. The rows that used 1 for Ctrl become VK_CONTROL, and the F6 rows use VK_SHIFT. That reads better than adding a separate shift column, and it leaves room for Alt later without another field.

F6 does not go to the view, so a row also has to say what to check. I am adding a hideRapids field: -1 marks a key that should be passed through to the view, and 0 or 1 is the hideRapids value F6 should leave behind. For the pass-through rows the loop adds the key and its data to want as before. For the F6 rows it instead expects pathDisplay to be 1 and hideRapids to match the row. Before each key the loop resets pathDisplay to 0 and sets hideRapids to the opposite of the expected value, so a handler that does nothing fails the check. That reset runs for the ordinary keys too, which is harmless.

For cleanup, the loop currently clears only VK_CONTROL, which no longer fits when the held key varies. I will call ReleaseAllKeys() after each key instead; it is probably a fixture helper already in the file, but I should confirm that it exists and clears every key-down state. The removed test's closing reset of pathDisplay and hideRapids to 0 has to move to the end of KeysOutsideARun, after the F5 check and DestroyPlatformWindow, so the shared display state stays clean for later tests. The comment explaining F6 moves up to the comment block over the table.

Since the rows now run in one loop, a failure needs to name its case. A SCOPED_TRACE giving the key code and the held modifier replaces the description strings the F6 table carried. The short notes on the two F6 rows keep the old wording about Shift being let go or held.

The merged test should still check everything the two old ones did. Shift+F6 with Shift released before handling must hide the rapids. Plain F6 with Shift held late must not hide them. Every pass-through key must reach the view exactly once with its original key data, so viewKeys equals want only when the F6 rows add nothing to the view. G outside a pause and F5 without a program keep their existing checks.